On the server, Rebuild Spoken For reads every stock figure before it takes any lock, so that it does not hold rows while it works. Today an item can use that early read only if none of its order lines changed after the read. If a single save touched that item's lines in the meantime, the rebuild has to read the item's lines again under lock. On busy servers that throws away most of the early read. The rebuild should instead be able to bring its earlier figure up to date by the amount the saves changed it, and read the lines again only when it truly has to.

The schema step numbered 20 currently adds a whole-number column, LineChanges, to ItemLocation, with 0 as its default. Every save that may change what an item's order lines leave unshipped at a location increases this count. FiguresRead records the count for each row. A batch trusts the item's figures from that read only when the counts are unchanged. So the column says that something changed but not by how much. An item that anyone edited since the read has to be rebuilt from its lines.

I plan to turn the count into a running sum. The saves add the exact change, in ten-thousandths of a unit, to what the lines leave. The batch then takes its early figure and adds whatever the column moved since the read. This only works if the saves and the rebuild SQL compute a line's ticks in exactly the same way. The rounding has to happen per line, half away from zero, and the shipped units are then subtracted. That means unshippedTicks has to stop rounding the sum and round each quantity instead, so that it agrees with lineTicks. The column's absolute value means nothing; only its change between two reads counts, and the step's note should say so. I am renaming the column to LineTicks and the step function to addLineTicks, and using the amount column type instead of whole, because the value holds tick sums. An existing database at step 20 keeps its old LineChanges column, and addColumnOnce adds the new one next to it. I still need to check whether anything else reads LineChanges.

Postings::linesChanged now needs a ticks argument, so each caller has to compute the difference with lineTicks before and after the edit. The tests that collected LineChanges should read LineTicks instead. They should confirm that purchase orders and receipts leave it unchanged. They should also confirm that figures rebuilt during concurrent fractional edits and moves between locations still match what the lines leave.